The shell's derived minimum pulse count currently comes out at least 1. When Tmax is longer than the series can span, it should be 0, as divided, so the shown limits describe the series honestly. It should also be possible to take the pulse limits and middle count for a length other than the requested one, such as a length the caller has picked anew, without touching the requested length.

At present takePulseLimits reads p.requestedSeriesLength and calls possiblePulseCounts with only length, Tmin and Tmax. By its old comment, that helper applies the record rule, so the smallest count is at least 1, and that is the value the shell stores as minPulses. possiblePulseCounts now takes an engine::SmallestPulseCount choice. For the shell's derived limits I want kAsDivided, so a Tmax that outruns the series gives 0. The makers raise the count they are given to 1, so 0 is harmless there. The caller that sizes a sequence for the makers and the one that sizes the chain record pick kAtLeastOne instead.

Rather than make every caller copy a length into p.requestedSeriesLength first, I add overloads of takePulseLimits and takePulseLimitsAndMiddle that take an explicit std::uint32_t length. The existing signatures forward p.requestedSeriesLength, so current callers keep working unchanged. The header needs both overloads declared. Tests should check that minPulses is 0 when Tmax exceeds the length, that the middle is (min+max)/2 for a given length, and that a zero limit still gives 1 to 0.